When a join is running and I use "Add All Subfolders In Folder", then stop the run (Escape, answered Yes) while that command is still walking the folder tree, the walk quits early. The list ends up missing some subfolders, and nothing tells me. Stopping the run should stop the run only. A command that fills the list should still add every subfolder, so the list I am building matches what is on disk. Tests should cover this case.

Today `Walk::expand` calls the global `StopRequested()` in two places: before it examines each folder at a level, and before it recurses into the next level under `Recursion::AllLevels`. That flag belongs to the join run. While a run is under way, the list commands also pump events. So the user can press Escape while `PushButton5_Click` is walking, and after a Yes the walk breaks out. The folders it has not reached never reach the list, and no message says so.

I want the walk to ask its host whether to stop, not the global flag. The default `WalkHost::walkStopped()` keeps the current behaviour by returning `StopRequested()`. Form1 overrides it and ignores the stop while a list-walking command is running. I track that with a counter, `m_listWalks`, raised in the PushButton5 handler and lowered by a `qScopeGuard`, so it is restored even if the command throws. A counter rather than a bool copes with nesting. I leave the global flag alone, because the run must still see the stop. Other handlers that walk folders (PushButton3, 6, 7 and so on) probably need the same wrapping, which needs a look.

For the test, I add a deeper folder `late/sub/in/` to the fixture, so a walk cut short would visibly miss something. That new folder changes the count an existing row expects from 5 to 6. The new row points the folder dialog at `late` and fires Escape at the first yield. It checks that exactly one question was asked and one message beginning "The join was stopped" appeared. It also checks that the list has 6 entries, the last being `late/sub/in`.